Installing a skin a second time over its own folder leaves the start screen's skin menu wrong. The entry keeps the titles from the first install instead of the new ones. If the background search had already listed that skin, the menu gets a second entry for it. After a reinstall the menu should hold one entry per skin file, show the titles the new install gave in the current language, and select that entry. This matters because players reinstall to update a skin and then cannot tell which entry is current. The menu's state also needs one owner, so that fixes like this stop depending on which handler ran last.

Today THBForm keeps the menu's truth in many loose members: the SkinMenu itself, menu_state_, command_line_checked_, menu_filled_, skin_search_running_ and player_chose_skin_. It also keeps installed_here_, a list of files installed during this run that the still-walking search should pass over. The game window side has game_window_created_ and game_window_. Helpers such as AddFoundSkin, EntryOfFile, WasInstalledHere, EndSkinSearch and LockToCommandLineSkin each read or update some of these members. FillMenu(selected) clears and refills the combo box. ShowTexts sets the group box caption separately, and a second currentIndexChanged connection enables the preview action. No single place describes what the widget should show.

That split is probably why a reinstall over the same folder goes wrong. ListInstalledSkin finds the existing entry for the file, or appends a new one. Nothing obviously refreshes that entry's titles, and the widget is only refilled when FillMenu happens to be called. The duplicate entry probably comes from the search's listing and the install's listing disagreeing about whether the file is already in the menu, since installed_here_ only covers one direction. I want to check ListInstalledSkin and the search's add path together rather than patch one of them.

So I move the menu's data and rules into SkinMenuModel. It owns the entries, the selection, the state (Choosing, Locked, NoneFound), whether the search runs, whether the command line has been seen, whether a search is still due, and a list version. The form then only shows the model. ShowMenu becomes the one place that sets the combo box items, the selection, whether the box opens, the caption and the preview action. It compares shown_list_version_ and shown_language_ with the model. If both still match, it appends newly found skins; if the list or the language has changed, it refills the box. Moving the game window into LaunchSession, built from setup_.make_game_window, does the same for the launch side. The window is made unless it is already there, instead of tracking a created flag next to the pointer.

Some edge cases need care. Refilling the combo box fires currentIndexChanged, and that handler now calls menu_.Select and ShowMenu. ShowMenu therefore has to block the box's signals while it writes, or it recurses and overwrites the model's selection with an index in the middle of a refill. The activated signal records the player's choice through PlayerChose(index), so skins found later stop taking the selection. A programmatic index change only selects. SkinMenuStarted becomes "command line seen and no search still due", which should keep its old meaning of "filled or search started". LookAtCommandLine still looks only on its first call. SelectInstalledSkin must unlock the menu for the installed skin when the command line had locked it.

ShowTexts stops setting the caption itself and calls ShowMenu at its end, so a language switch refills the titles from the model. The preview action reads the model's selection rather than the widget's current index. MenuState, SkinSearchRunning, Menu and GameWindowIfCreated forward to the model and the session, so callers and tests keep their names. The model and session headers need including.

A test should install a skin from an archive, switch the interface to English, and install again over the same folder with new titles. It should check that the menu lists exactly the built-in game and "Newer", that index 1 is selected, and that Menu().SkinFiles still has two items. That pins both the stale titles and the duplicate. The existing install tests, including the one where a previously installed skin with the same files is selected, should still pass unchanged.